The developer (cheats) dialog can be opened with F12 and used to change a country's production points, diplomacy points and human/computer control at any time, including while the computer players are taking their turns on the worker thread. Those writes can collide with the worker's reads of the same data. The dialog should belong to the human turn only. During the computer's phase, F12 should not open it. If it is already open, it should change nothing but still close normally.

Right now cDialogCheatow writes the edited production points straight into the selected country, and it flips `human` when the radio button changes, no matter what phase the world is in. The F12 hotkey opens the dialog in any phase too. While the game state is kPhaseComputerPlayers, the worker thread reads the country's points and control, so the dialog's writes race with it. I want two guards. The hotkey should refuse to open the dialog unless the phase is kPhaseHumanTurn. The dialog's handlers should also check the phase before writing anything, because it can already be open when the phase moves on. Closing must stay unconditional so the player can always dismiss it.

For the dialog's own test, the fixture now has to put the world into kPhaseHumanTurn explicitly, so the existing editing checks keep passing. Then I switch the phase to kPhaseComputerPlayers and check that typing 999 into the production box leaves productionPoints unchanged. Clicking the human radio must not set `human`, and the close button must still empty g_DialogStack. The map screen test should check that F12 opens nothing during the computer phase. A frame-loop test should press F12 every frame through real AI turns and count how often the dialog is ever open outside the human turn; that count should be zero.